When the file catalog has no list, every file the game reads is reported and fails the same way. The tamper guard then prints the same error once per read, so the player's output grows without end. Each distinct failure text should appear only once.

Today TamperGuard::OnChanged catches any exception while judging a report and writes FullErrorText(error) to std::cout every time. Every read the game makes is reported. So a failure that holds for every report, such as a catalog whose SetCatalog was given nullptr, prints the same text again for every file read. Nothing waits for a report, so throwing is not an option. The output has to be deduplicated where it is written. I'll keep a std::set<std::string> of texts already written. I insert the text and print only when the insert is new. Switching the include from optional to set is part of that.

Handlers can run concurrently, so the set needs a lock. Reusing verifiedLock_ avoids a second mutex for a rarely used path. A single once-only flag would be wrong: distinct failures should each still show once. The header comment on OnChanged should say so. A test should report two files over three rounds against a list-less catalog. It should check that exactly one line is printed, that the output is not empty, and that no tamper is flagged.